The flight summary report misbehaves when the header grows long or the paper is narrow. A long header can push "Flights:" and the column titles to the foot of a page with no rows under them. Names that would fit beside the first figure still wrap, and the figure columns can overrun narrow paper such as A5. The report should keep its titles with their first rows, wrap names only when they would touch a figure, and fit the columns to the paper.

Right now summaryRow wraps a name at the first figure's left edge minus the width of a blank. A name that ends clear of the figure but inside that blank still goes on to a second line. I want such a name to stay on one line, and a longer name to break into lines that each end a blank before the figure. reportLines should get the figure's edge as its right bound, and the blank should only apply once wrapping is needed. That part of reportLines still needs a look.

makeRoom currently writes the footer and starts the new page itself. I'll route it through the shared turnPageFor. I'll pull out a firstRowPosition helper so the page-turn check and startRows agree on where the first row sits, 5 dots below the titles. "Flights:" and the titles also need the same room check, so they go to a new page when their first rows would not fit. The figure columns move to report_summary_columns.h so they can be fitted to narrow paper, and the layout comment should point there. The test should grow the header over A5 and Letter pages with tight margins, then check that nothing lies over the footer, over other text or outside the printable area, and that every value is read once.